Summarising long HTML notes is still slow when they hold many paragraphs of plain text. The skeleton of the HTML keeps every one of those paragraphs, and reading each as rich text is most of the work. The skeleton should stay cheap however many paragraphs there are. It must still give the same links, images and attachments as the whole note, and still hold other characters wherever the whole does.

Today skeletonOfHTML cuts each line of text between tags down to one letter and strips attributes that make no characters. Every paragraph survives, though, so thousands of plain paragraphs become thousands of blocks to read. The summary only needs links, objects and whether anything else is there, so the number of paragraphs is probably irrelevant. I will add a pass over the finished skeleton rather than change the main loop. By then tags keep only the attributes that make characters and text is just 'x', which makes text-only paragraphs easy to spot. Such a paragraph starts with "<p>" and holds at least one 'x'. Apart from that it may hold only white space and alphanumeric tags other than structural ones such as a, img, table, li, br or p. A run of these, separated only by newlines, becomes a single "<p>x</p>".

Some paragraphs must stay as they are. Empty ones fail the at-least-one-'x' test, so they are kept. Paragraphs holding a link fail the structural test, and those holding a tag that still has attributes fail the alphanumeric tag test. Comments fail it too. A span without attributes counts as text, so a single paragraph of words followed by a bold span collapses to "<p>x</p>". Tests should pin down exactly that case. They should also check that a long run of paragraphs, then a link paragraph, then another text paragraph, gives three paragraphs with the link kept. The header comment needs updating, and the test's paragraph count goes away.